The candidate queue in the community-merging code is a four-ary heap of 16-byte entries. On large inputs, sifts through it are slowed by cache misses. Each node's four children are contiguous, 64 bytes in all, but nothing guarantees they fall inside one cache line. Because of where the root sits and how the storage is aligned, a group of siblings often straddles two lines, so each level of a sift can cost two misses instead of one. The queue should behave exactly as it does today, in the same order and with the same size and empty answers, while touching one cache line per level.

The queue keeps its entries in a plain std::vector with the root at index 0. Children of node i are at 4i+1 to 4i+4, and the parent is (i−1)/4. An Entry is 16 bytes, so the four children fill exactly 64 bytes. The comment on Entry already admits that they "span one or two cache lines". For them to share one line, two things must hold. The first child's index must be a multiple of four, and the vector's storage must start on a 64-byte boundary. Neither holds now. The standard allocator only promises ordinary alignment, and 4i+1 is never a multiple of four.

One way to fix the indexing is to keep the root at 0 and add an offset on every access. That spreads arithmetic through every sift. The cleaner way is to leave a few unused slots in front and put the root at slot 3. Then node i's children are 4i−8 to 4i−5, the root's children are 4 to 7, and every sibling group starts at a multiple of four. The parent becomes i/4 + 2. For example, 4 and 7 both map back to 3, and 8 maps to 4. For alignment, I give the vector a small allocator that calls the aligned operator new and operator delete with a 64-byte alignment. The constructor sizes the vector to the root slot, so the padding is always present.

The padding moves every boundary. empty() must compare the size with the root slot rather than zero, and size() must subtract it. top(), topOwner() and pop() read slot kRoot instead of front(). siftUp has to stop at the root rather than at 0. siftDown keeps its "first child at or past the end" test, using the new child formula. inOrder() must copy only from the root onwards, or the three dummy entries would be sorted in with the real ones. reserve() used reserveBig on the heap. That vector now has a different allocator type, so I call reserve on it directly with the padding added, then advise huge pages on the buffer myself. That is probably what reserveBig did internally. place, erase, raise and the insert path still need a look for any use of index 0, front() or empty() that assumed the root was first. position_ now holds shifted slot numbers, which is fine as long as every path agrees.

A test should check that pop order is identical to a sorted reference across many inserts, raises and withdrawals. It should check that a fresh queue is empty with size zero, and that inOrder() never returns padding. It should also confirm that the heap's data pointer is 64-byte aligned after reserve.